In the subject picker of the grade entry (the searchable combo box of subjects), typing a code does not reliably land on it. Coming from MA and typing "su" jumps to "SUZeitGeschichte = …", the remark field further down the list, instead of "SU = Sachunterricht", which lies above the current entry. Letters typed quickly in a row should count as one search. A code typed in full should pick the entry with exactly that code wherever it sits in the list. Otherwise the search should go to the next entry whose text starts with the letters typed. Space should still open the list, and focus should stay in the box.

SuchListe's keyPressEvent sets FSucht for the duration and then hands the key to QComboBox::keyPressEvent. Qt's own keyboard search finds the next item that starts with the typed text. Since "SU = …" is above MA and "SUZeitGeschichte = …" is below it, "su" lands on the wrong one. The built-in search has no idea that an entry is "code = name" and that an exact code should win.

So I intercept printable keys myself, in a small helper that returns true when it handled the key. I leave a key to Qt when it has Ctrl, Alt or Meta held, or when it has no printable text. I also leave a lone Space to Qt while FSuche is empty, which it is only until the first letter is typed, so Space opens the popup only before any search. Typed letters collect in FSuche, which is cleared once QApplication::keyboardInputInterval() has passed since the last key. An QElapsedTimer, FSeit, measures that gap; if it has never started, it counts as expired.

First I look through the whole list for an entry whose part before " = " equals FSuche, ignoring case. If none matches, I search with a case-insensitive prefix and wrap around the end of the list. With a single letter the search starts after the current entry, so pressing the same letter again steps on to the next match. With more letters it starts at the current entry, so "suz" can stay put if the current entry already fits. I call setCurrentIndex only when the target differs. I still return true when nothing matches, so Qt's search cannot undo mine.

The test starts from MA and checks that "SU = " is before it and "SUZeitGeschichte = " after it. It then types "su" and expects SU. Adding "z" should move to SUZeitGeschichte, and focus should still be in the box at the end.